A save state taken partway through a frame can come out wrong for sound. Lines that have been run but whose sound is not yet generated are missed or mixed up: saving can leave them out, and loading can keep sound from lines run after the save. The sound buffer and the generator counters, for both the PSG and the SGM's second sound chip, should match a straight run of the same lines. Save states should not change the sound, including when a player rewinds within a frame.

The sound path has two ways to run a line. psg_process generates a line's sound at once. psg_advance probably only records that the line is due, and psg_sync then generates everything that has built up. save_snapshot and read_snapshot probably ignore anything still pending. So a save made after psg_advance has run some lines stores counters and a buffer from before those lines. A restore keeps whatever was queued after the save, here lines 80 to 120, and later generates it on top of the restored state. Either way the audio and counters drift from a straight run.

My plan is to bring any pending lines up to date before the snapshot writes the sound state. On restore, I drop whatever is pending, so the loaded state fully replaces it. I could instead write the pending queue into the snapshot format, but that changes the file layout for no gain, since flushing yields the same samples. I still need to check how pending work is tracked for the second generator (the psg2_* state used when sgm_active is set), so that both chips flush and reset together.

The test builds the same state twice. It sets the four PSG counters to 1000 explicitly because they survive a machine reset, then writes PSG and AY registers. The reference run calls psg_process on 157 lines. The other run advances 80 lines, saves, runs on to line 120, restores, and finishes from line 80 to 157, then calls psg_sync. It compares the first 440 buffer samples and the key counters of both chips.